Decoding a long utterance spends needless time copying the per-decode tables, the word table, the text pool and the scorer's memos, each time they outgrow their storage. These tables grow with the number of frames, so the cost rises with utterance length. Decoding should size them once for the utterance up front, within a bounded amount, without costing memory for room that goes unused.

Today SearchTables only constructs its WordTable and TextPool, and everything grows by push_back as the search runs. A long utterance makes close to ten words in progress a frame, so each reallocation copies a growing table. The decode call knows n_frames before the first step, so it can reserve. I'll give SearchTables static helpers that turn a frame count into expected word and text counts: ten words and three texts per frame, each capped at 1<<22 so that a huge n_frames cannot reserve without bound. The BeamScorer memos for word terms, hotword counts and LM frame entries are sized per word or per text, so the scorer should use the same helpers and not guess on its own. PrefixSearch forwards one reserve_for to both. Reserved but untouched capacity is probably never faulted in, so overshooting is cheap.

Alongside this I split parent out of WordTable::Node, which drops the node to twelve bytes, and I drop LmEntry.total, computing the hotword term at score time instead. WordTable then needs reserve over nodes_, parents_ and flags_, and TextPool needs reserve over its nodes. Zero frames must reserve nothing. Tests should confirm that decode output is unchanged and that the expected counts are clamped at the cap.